Exporting a table to a delimited text file builds the whole text in memory before writing any of it, and converting it to UTF-8 probably makes another full copy. Large tables therefore cost memory in proportion to their text. The export should write the file as it reads the table, keeping memory use bounded, and produce the same bytes as before in GBK, UTF-8 and UTF-8 with a byte-order mark. A failed export should not leave a half-written file behind. The command should still report separately whether the table could not be read or the text file could not be written.

Today `exportedText` reads the table once. Each row goes into `DelimitedLines` at the table's full width while the code tracks the last row and last column that hold text. If the last column holds text, it returns `takeThroughLastText()`. Otherwise it reads the table a second time into a narrower `DelimitedLines` and returns `take()`. `runExport` then passes the finished string to `writeTextFile` with the chosen encoding. The whole export exists as one `std::string` before a byte reaches disk, and that is the cost I want to remove.

My plan is to replace the function with one that takes the destination path and the encoding and returns a result that tells a read failure apart from a write failure. `runExport` then switches on that result and keeps its two existing messages. Output goes through a small sink built on `grid::AtomicFile`. The sink writes the byte-order mark first for `Utf8WithMark`, passes GBK through unchanged, and otherwise encodes each piece with `encodeFileText` as `Utf8`. Because the file is atomic, a failure midway should probably leave nothing behind. I still need to check that an uncommitted `AtomicFile` discards its work when it is destroyed. One side effect is that the destination is now opened before the table is read, so an unwritable path is reported before an unreadable table. I think that order is acceptable.

To keep memory bounded, I add up roughly `text.size() + 1` per cell. When the total passes about one mebibyte, I ask `DelimitedLines` to hand over what it has built through the last row with text. Bytes after that point stay in memory, because trailing empty rows may turn out to be the end and must be cut. The drain also holds back any trailing byte at or above 0x81, since a GBK lead byte may be split from its partner. Without that, encoding a piece to UTF-8 could break a character at a piece boundary. The test is conservative: a trail byte can also be 0x81 or higher, so sometimes a few extra bytes wait for the next drain. That only delays output and never changes it.

The awkward case is when the last column turns out to be empty. The first pass has already streamed lines at the wrong width. I could always scan the table first to find the extent, but that makes every export read the table twice to save the rare case a second read. Instead, I scope the first sink so it is dropped without a commit, then open a fresh sink for the narrower pass. The narrower pass skips rows past `lastRow` and drains the same way. For an empty table, the first sink is committed with nothing written, apart from the mark when that encoding is chosen. That should match the old empty-string result, though I should confirm how `writeTextFile` treated the mark.

Beyond this file, `DelimitedLines` needs the new drain method. `writeTextFile` may no longer be used by the export command, and I should check whether anything else still calls it.

Tests should confirm that a table larger than one piece exports byte-for-byte as before in all three encodings. They should cover a GBK character straddling a piece boundary in UTF-8 output, trailing empty rows still being trimmed, and an empty last column producing the narrower text without leftovers from the first pass. They should also check that a missing table and an unwritable destination give their separate messages and leave no file behind.